After every edit, undo or redo, the view rebuilds its chart-id index and its load table from the whole schedule, even when only a few items' charts changed. On large schedules that is wasted work. The caches should follow only the changed items and still match a fresh build.

Today ChartIndex only offers rebuild, which clears the dense and sparse tables and walks every item's chartlist. Only the first chart with a given id gets an entry, so later duplicates are ignored. The view scene calls this for every change. When charts of some items are edited but no item came, went or moved, the table usually stays valid. I can check each chart of the changed spans, clamped to the list bounds, and see whether its idno still maps to the same item and chart position. On the first mismatch I rebuild. A chart that was deleted leaves a stale entry, but the existing look-up check already answers that with "not found".

Duplicate ids break this shortcut. Which chart answers depends on the order of the whole list, so I record a flag in makeTable when a second chart hits an entry that is already set, and I rebuild outright when the flag is set. If a build is still pending, I do nothing. A test should compare the view's caches after random edits, undos and redos against ones built fresh, including that every chart is found by its own id.